The test host has no controllable clock. Code that paces its message pumping or status updates by elapsed time cannot be tested deterministically. Tests need to drive time themselves: step it per reading, or stop it entirely. Then cancel latency, pump spacing and status-text freshness can be checked without real waiting.

Today the message seams in this host file record peeks, dispatches and beeps and answer sends and key state, but nothing lets a test govern time. GetTickCount is being declared in the port header and implemented beside PeekMessageA. It falls back to the monotonic clock when no seam is set. I want the test host to install a Ticks seam that advances a counter held in MessageState by a configurable step at every reading. Advancing on read is the right choice, rather than having tests push the time forward themselves. The extraction code calls the clock at its own points, so each reading stands for a bit of work done.

The default step is 1000 ms. That keeps every time-based wait already due, so existing counts of peeks and dispatches stay those of the work itself. HostSetClockStep lets a test pick 1 ms per reading, or 0 for a stopped clock. HostClockNow reads the counter without moving it, so callbacks can stamp it. HostMessagesReset should probably restore Clock and ClockStep; that still needs a look. Tests should check that Cancel clicked at 20 ms is answered before 70 ms and that pump gaps sit between ServiceIntervalMs and 50. On a stopped clock, the status text should still be current at each question and message.